Opening a version 3.0 or 3.1 file with modal stress or strain data can print "ERROR:  Problem in modal stress block". The file is valid, but the table of contents assumes each mode carries a mode-number int that these versions never write. Such files should load silently.

Right now the kModeVectors case in size_from_counts sizes each mode as mode_number_slot plus 6*n*r. It picks the slot from has_mode_number_slot(db.version) and does not look at which block it is sizing. Format levels 3.0 and 3.1 write a mode number for mode shapes but not for stress or strain records. So their modal stress and strain blocks come out 4 bytes per mode too large. When such a block is the last in the file, it seems to run past the end, and we print the error. Rather than adding a version special case inside the size rule, I'd use the per-value-set mode_number_field lookup from blocks.h. Then the table of contents and the block readers share one description of the layout. I map block id 18 to kStressSet, 29 to kStrainSet, and every other block to kModeShapeSet.

For the other mode-vector blocks, whether they get the slot should probably follow mode_number_field the way it followed has_mode_number_slot before. That is worth checking. The EveryVersion test should now expect empty stderr for every version, 30 and 31 included, and the comment explaining that exception should go. The test's field checks should still pass for those versions.